The mail tool window can report that sending has stopped while the background worker thread still exists and has not been joined. A new send or a read of the worker's result can then happen too early. Sending should count as active until that thread is fully finished and cleaned up.

Today Sending() is true only while worker_ is joinable and finished_ is false. The worker probably sets finished_ near its end, so there is a window where the thread is still joinable, or still running its last statements, while Sending() already says false. In that window the window may let the user start another send. Assigning a new std::thread to a still-joinable worker_ would terminate the program. The result_ field is documented as read only after the worker has ended, and the flag does not guarantee that.

I prefer to drop finished_ entirely and let joinability be the only signal, rather than tighten the flag's ordering. Sending() then stays true until the thread is joined. I still need to check where finished_ is assigned and remove those assignments. I also need to confirm that whatever polls for completion actually joins worker_, or Sending() never turns false. The destructor and cancel path should join as before. A test should pin three things: Sending() is true until completion has been handled, false afterwards, and a second send right after the first is accepted without a crash.